A script that uses a very long identifier can take the whole program down while it loads. The script engine asserts that a type's name is shorter than 100 characters and ends the process if it is not. The test also records a crash on any function whose declaration is 1,024 characters or more. Such scripts should be refused with an ordinary compile error that points at where the name starts, and long declarations should load and run normally.

Compile already screens the source before handing it to the engine. It runs MeasureScriptNesting over the script's tokens, skipping comments and strings, and refuses anything nested deeper than MaxScriptNesting, reporting the row and column in the engine's own "script (r, c) : ERR :" format. Name length fits the same pre-check. The scanner already isolates every identifier, so I can record the longest one and where it begins (1-based row and column, as the nesting position is). Scanning then stops as soon as either limit is exceeded. A separate pass would read the script twice for nothing. I set the limit at 64, well below the engine's 100, and the error message should read "Nazwa jest dłuższa niż 64 znaki". I also have to change Measure so it assigns only the depth fields, because assigning the whole struct would wipe the name fields.

The long-declaration crash is a different problem. A length cap would not prevent it, because sixteen legitimate parameters can push a declaration past 1,024 characters. That one needs a fix inside the engine, set up before it is created; I'll call InstallScriptEngineFixes next to the allocation counter. The test should show that a 64-character name and a declaration with sixteen `const T@ &in` parameters on a 60-character type build and return the right value. It should also show that a 65-character class name fails at (2, 7) with the full error chain.